Every activation that fires or is withdrawn from the agenda goes through the deducer's common take-off step. That step is an ordinary out-of-line call today, so it adds call overhead on one of the hottest paths in the engine. We want this step to cost as little as possible. Behaviour must stay exactly as it is: the same removals, the same notifications, the same watch output and the same exception handling.

TDeducer::TakeOff is the shared routine that takes an activation off the agenda. It runs whatever the handler or the trace raise. Afterwards it reports the removal through WatchActivationRemoved when cwActivation is watched. Both RemoveActivation overloads call it with Announce set to true: the one taking an index and the one taking a pointer. The pointer overload does two things first. It returns early if there is no Agenda_ or the activation is not on it. It also computes IndexOf only when OnRemoveActivation has a listener, and passes 0 otherwise. TakeOff is probably also reached from the firing path, which is why it matters for speed. At the moment it is defined after its callers as a plain member function, so each call pays for a real call.

I will mark the definition inline and move it above the two RemoveActivation overloads. That way the compiler has the body in hand where those callers are compiled. The body itself stays the same, and so do the early return and the conditional index in the pointer overload. One thing still needs checking: whether the class declaration of TakeOff in the header conflicts with an inline definition here, and whether TakeOff is called from any other translation unit. An inline function defined only in this file would fail to link there. Existing tests should pass unchanged. It is worth confirming that removal notifications and the watch output are still produced in the same order.